When the analyze command cannot open a file, its error should show the path, the file reader's own explanation, and the operating system's reason in brackets, all on one line. Today that case is worded through a generic file-failure helper, unlike the channel-count error.

In RunAnalyze, a failed open and an unsupported channel count share one error path. When source exists, the message is the path plus the channel-count text. When source is null, the whole message is wrapped by FileFailure(path + " " + error). I should check exactly what FileFailure produces, but the two branches are clearly built differently. I want both to start with "varn: ", the path and the error. Only the failed-open case should then add the system's reason.

I can take that reason from LastFileError(). I keep only the text after its last ": " and put it in parentheses. Using rfind means a reason that itself holds a path or other prefix is cut back to its final part, which is probably the system message. The reason is computed only when source is null, so the channel-count message gets nothing extra.

One edge case needs care. If LastFileError() has no ": ", the string is appended unchanged, with no space and no parentheses. I still need to check what LastFileError() returns in practice. It is also worth checking whether any other caller depends on FileFailure.

A test should open a missing path and expect "varn: <path> <error> (<reason>)". A second test should use a file with more than two channels and expect the message with no parenthesised part.